On a non-US keyboard layout such as AZERTY, the button assignment dialog names keys as a US keyboard would. The on-screen keyboard, the text describing the chosen key combination, the ready-made presets like "Ctrl + Z", and the key-cycle slots all use US names. The main window already names keys by the user's layout, so the two views disagree. A French user picking "Ctrl + Z" gets a different key than the one labelled Z. The dialog should name every key the way the user's own keyboard labels it, just as the main window does.

Today CButtonSetDlg takes a UsageToScanTable and builds its description with DescribeAssignment(texts_, assignment_, dpi_unit). Nothing in that path knows the keyboard layout. The presets carry fixed captions such as "Ctrl + Z", so on AZERTY those captions name the wrong physical key. Usage 0x1D is labelled W there. The test helper builds the dialog from the program scan table and a NoKeyNames source, so the tests never exercise a layout at all. The cause is that the dialog keeps only a scan table. It has no object that pairs a scan table with a layout's key names.

I will have the dialog take a shared KeyLabels, which combines the scan table with an optional KeyNameSource. Through it, one object drives the on-screen keyboard (LoadProgramScreenKeyboard receives the same labels), the description, and the presets. A null pointer should fall back to a default KeyLabels, so existing callers do not break. ClickKey's scan-code lookup then goes through keys_->scan_table().

I could keep the captions and translate them somehow, but that duplicates knowledge. The better fix is to drop the caption from Preset, keep only modifiers and usage, and compute each caption with the same Describe used for the assignment. A preset then always reads exactly like the assignment it produces. I'll add a private Describe(const ButtonAssignment&) that calls DescribeAssignment with *keys_. It also appends macro_name_ for macro types when p3 is 0, so a macro picked on the macro page reads as it does in the main window. PresetCaption(int) is public so tests can read captions, and it returns an empty string when the index is out of range. The main window must pass its own KeyLabels when it builds the dialog, which probably touches its constructor and the WindowRig fixture.

The dialog test's MakeDialog should accept an optional layout, with null meaning the program's own names. With the AzertyKeyNames fake, the test should pin down the following. The key whose usage is US Q is named "A", and the key with usage US A is named "Q". Clicking Ctrl and the key labelled A yields ButtonAssignment::Keyboard(0x01, kUsageUsQ), and the description reads "Ctrl + A". Preset 0 reads "Ctrl + C" and preset 3 reads "Ctrl + W". A main-window test should check that the window's dialog shows the same labels, so the layout really reaches the dialog through the window.